The three purchase frames (purchases, orders and returns) each carry their own copy of the same code. Each one reads the header fields, payment choice and grid lines into a document. Each one reacts to a successful save, types stored lines into the grid, sets the tab order pair by pair and hooks the amount boxes. These copies have to be kept in step by hand, and a fix in one frame is easily missed in the others. I want the frames to share this logic so they stay consistent. What each frame shows and saves, and the order in which keys move through it, must not change.

Today purchaseDocument, orderDocument and returnDocument each copy nomor, tanggal, supplier code and name, keterangan, subtotal, biayaKirim, totals and sisa out of the frame. They pick the payment from optKas, optBank and optBg in that order, so a later checked option wins. Each also works out the last line the same way: it takes count()+1 when lineHasItem says the uncommitted row holds an item, otherwise count(). onSimpan, saveOrder and saveReturn end with the same six steps: take the stored number, markSaved, show "Data sudah disimpan !", disable save, enable print and focus print.

The cause is plain duplication. Nothing ties the frames together. I'll pull the common parts into the shared tpb namespace next to buildFrameHead. One helper reads the header and totals, one reads the payment, one turns a grid row into a line struct, one handles the save result, and one types a line into the grid. Each frame keeps only what is its own. For purchases that is jatuhTempo, referensi, noPembelian, noOrder, ppn, uangMuka and jumlahBayar, plus dpp, ppn and orderLineId on each line. The order frame keeps f.paid as uangMuka, and returns keep the refund kind and purchaseLine. I prefer a template for the line read over one shared line type. The three line structs differ, and the purchase and return lines add fields after the common six. The payment reader must take the target enum by reference, because returns use ReturnRefund and not PurchasePayment.

buildFrameHead currently takes one large name struct and adds "Pemasok" itself. I'll split it into the frame/cover names and the head-row names, so the caller passes addHeadRows' names straight through. The trap here is order. The old struct held nama before supplierPick, but addHeadRows wants kode, supplierPick, nama. The new call must list "txtkode", "Command4", "txtnama" in that order, or the button and name box swap. In the purchase frame, the two read-only number boxes with a "..." button (Frame6/Text5/Command2 and Frame8/Text4/Command1) become one local lambda. It fills m_orderNo/m_orderPick and m_adjustNo/m_adjustPick through references. The returns file's boxAmount moves into tpb as a shared amount parser.

Typing lines needs care because the callers format differently. takeTransfer formats jumlah with formatQuantity and harga and total with formatStandard. onPreview passes harga and total as stored strings and parses jumlah first. editOrder wrote the name with setCell, not through the editor. The shared typing helper has to return the row it typed, since splitLine needs it. I still need to check that putting the name in through the helper does not start a lookup that the setCell path avoided. The amount-box loop for freight, vat and paid moves into a member helper. It must keep the rules: point allowed only for paid, Enter formats and tabs on, and focus-out formats paid only.

The long runs of setTabOrder pairs become chains. The grid's chainTabOrder from ket to freight stays between the two chains, so the chain must break there. The order frame's save, update, print chain in wireOrderFrame gets the same treatment.

Tests should pin each document's fields against a filled frame. That includes the extra uncommitted row when it holds an item and the winner when more than one payment option is set. They should also check the supplier pick button position in the head, the exact tab sequence from nomor to optKas, the save-success state of the buttons and number, and that transferred, previewed and edited lines show the same text as before.